The sequence table and the text hash are our own code rather than the standard library's, and the sequence file decoder has a fast plain path with a fallback through the document reader. Nothing in the conversion value benchmarks measures any of these choices. So the claims behind them (less memory, faster build, cheaper hash, cost of the fallback) cannot be checked or re-checked when the code changes. I want benchmarks that show each choice against its obvious alternative on realistic data, so that the headers can cite measured figures instead of assertions.

The conversion value benchmark already builds synthetic sequence files with `sequenceFile(n)` and parses them with simdjson in `BM_SimdjsonParseSequenceFile`. It also tracks live allocations through `gHeldBytes`, and it produces benchmark tokens with `token(i)`, of which there are `kTokens`. None of that touches `SequenceTable::decode`, the table's own hashing, or the split between the plain scanner and the document reader. The headers of SequenceTable and TextHash explain why they are hand-rolled, but no measurement backs them. I want three benchmarks that reuse the existing helpers.

The first is the decode path. The plain scanner refuses a file with a fractional member, and then the whole file goes through the document reader. To compare the two paths on almost identical bytes, I take the 100,000-entry file and, when the second argument is set, replace the first `{"cv": 0}` (nine characters) with the same object plus `"w": 0.5`. One entry changes, so any difference in time comes from the path taken and not from the size of the input. A failed decode calls `SkipWithError` so that a broken fallback cannot pass as a fast run. The label says "plain" or "document".

The second compares the table with a `TextMap<std::int64_t>`, an unordered_map that uses the same transparent hash, so the hash function is not what differs. Memory comes from `gHeldBytes` before and after. For the map I still decode, to get the key count for `reserve`. I then pull the keys straight out of the file text: each key starts a line, so I scan for a newline followed by a quote and cut at the next quote. This works only because the generator writes one plain ASCII key per line with no escapes, and that is worth a second look at `sequenceFile`. The map stores keys unescaped and unnormalised, which is fine for these tokens. I reset the table before reading `gHeldBytes`, so that the held count covers the map alone. The map's timed build therefore includes a decode on top of its own, which flatters the table somewhat. I accept that, because the dominant cost is the node allocations.

The lookups are 1,000 probes of `token(i)|token(i)`. These are meant to miss, because a miss is the usual probe when a listed event arrives. I keep the result in an `std::optional` passed to `DoNotOptimize` so that the loop is not elided. The ratio reported in the `held_x_file` counter is held bytes over file bytes, which is the figure the SequenceTable header should quote.

The third times `textHash` against `std::hash<std::string_view>` over all the benchmark tokens. It sums the hashes into one value so that neither call can be dropped. Tokens are short, mostly under 32 bytes, so this is the regime the multiply-and-shift hash is built for. Longer keys are not measured here.

This needs the `<optional>`, SequenceTable and TextHash includes. The other work is in the two headers: each should say it was measured by this benchmark, with the numbers taken from what it reports. These benchmarks check no behaviour, so correctness remains with the unit tests. The only assertions are the skip on decode failure and, implicitly, the plain path really being chosen for the unmodified file. If the document run turns out no slower than the plain one, that is the first thing to check.